Across the codebase, the local variables that hold an ActionSpec are named `spec` in some places, and the name is reused loosely for tables of specs. The aim is one consistent local name for an action definition wherever commands are built or iterated. This should make the action-building code read the same everywhere.

In the TIForm constructor, the `command` lambda builds an ActionSpec named `spec`. It fills in name, caption, hint and a handler that calls the member function pointer `run`. It then passes the spec to `Actions->add` and puts the returned action on `tlb1`. The same pattern appears in TConnectCenter::addCommand, TFParam, TTblForm::createActions, MainCommands, TTabForm, ObjectDialogs and the shortcut test. I want every such local to be called `def`, and the `specs` list in TTabForm to become `defs`, so the naming is uniform.

This is a pure rename. The ActionSpec type, its fields and ActionTable::add stay as they are, so behaviour does not change. Renaming the type itself would touch far more code, so I am not doing that. I have to keep the capture list and the handler lambda intact and change each use inside the scope. Any leftover `spec` would fail to compile. A build plus the existing CommandsHaveNoSharedShortcut test is enough to check it, and no new test is needed.